The stirrup-pitch part of the section report does not always match the calculation. When the calculation finds no depth for its shear check under the older codes, the report still prints a 0.8·d limit, based on the section's effective depth, that the pitch never had. For a circular section under the newer codes, the report derives the depth as 2r − 3 while the calculation uses 2r − 4. The printed limits should be the ones the calculation actually applied. The serviceability crack and stress blocks and both pitch blocks also need test coverage, so regressions in this output are caught.

The report writes the serviceability and stirrup blocks through `Blocchi::verificheSle`, `Blocchi::passoStaffe` and `Blocchi::passoStaffeNtc`. These have little direct coverage, and two of the pitch limits they print disagree with the calculation. Under codes 0 and 1, when `dTaglio` is 0 the calculation applies no 0.8·d limit. The report still prints "s<= 0.8•h utile=…" using the section's `hUtile`. Under codes 2 and 3, for a circle with no shear width, the calculation takes bw = 2r and h = 2r − 4, but the report prints h = 2r − 3. In both cases the printed limit is one the pitch never had.

The fix belongs in the report code, which is in another file. It should read the width and depth from what the calculation recorded (`bw`, `dTaglio` in `RisulSez2`) and fall back to the shape only where the calculation did. The 0.8·d line should be dropped entirely when `dTaglio` is 0. I prefer this over recomputing geometry in the report, because a second geometry rule is exactly how the 2r − 3 drift happened. For a rectangle 20 × 50 with no recorded depth, the expected limit is 0.8 × 47. That 47 probably comes from the shape's height minus a cover, so I need to confirm where the calculation gets it before fixing the expected value.

For the tests, I'll build one `RisulSez2` fixture for cracks and one for stirrups: a 30 × 50 beam, d = 45, two 8 mm legs. Then I'll compare whole output lines. The crack test walks eight combinations of environment, reinforcement sensitivity and code. For each, it checks which two kinds are written (rare/frequent or frequent/quasi-permanent). It also checks whether each verdict is a width check against w1/w2/w3 or a decompression line. The limits are 0.1/0.2/0.4 mm for codes 0 and 1 and 0.2/0.3/0.4 mm for codes 2 and 3. The test gives the frequent combination 2 a moment (`mx[1] = 500`), so in one case the fcfk tensile-strength line shows up.

Edge cases I need to cover:
- A negative width must carry the "*** VERIFICA NEGATIVA ***" text and the |4 red mark.
- The detail lines and the legend appear only when a width is above 0. With every width at zero, the output shrinks to five lines with no "posto" legend.
- The quasi-permanent stress line is still printed even when its combination number is 0.
- Tensile strengths switch between fcfm/fcfk and fctm/fctk depending on whether the kind's combination bends.

For stresses, I'll check the code 0/1 factors in a very aggressive environment (0.5, 0.7, 0.4). A failing steel stress marks only the closing line red. Under code 3 the factors become 0.6 and 0.8, and the comparison sign flips to ">".

For the older-code pitch, I'll work through the arithmetic in a test comment so the numbers can be checked by hand:
- Vcd = 8100 kg, and Vwd is raised to 0.5·VSdu = 5000 kg.
- Asw/s = 3.30 cm²/m, giving s = 30.45 cm.
- The beam minimum gives 27.36 cm, 0.8·d gives 36 cm, and the fixed limit is 33 cm.
- With fatigue, Vcd = 0 and s = 15.23 cm.

Then I'll set `dTaglio` to 0 with `hUtile` at 40 and assert that no "0.8•h utile" line appears. For the NTC pitch, three cases pin down the width and depth: the shear check's own values, a circle of radius 20 (bw 40, h 36), and the rectangle fallback. A last case has neither stirrups nor bent bars and fixes the empty-kind header at angle 0. I'll need `FormatoNumeri.h` for `formattaC` in the helpers and in the scoped traces.